When a Python callback raises inside an engine run, the exception that reaches the user is often not the one the callback raised. If nothing is set on the interpreter by the time the engine call returns, users get a generic RuntimeError instead of their own error and traceback. Callback errors should come back unchanged, with their original type, value and traceback. Engine memory failures should also surface as MemoryError.

Right now `raise` treats `ErrorKind::CallbackPending` as "the caller already has the callback's exception set". It returns with that exception if `PyErr_Occurred()` is true, and otherwise falls back to a RuntimeError with the error's own message, or a canned one when that is empty. That only works when nothing touches the interpreter's error state between the failing callback and the return from the engine. A run can release and reacquire the interpreter lock, check for Ctrl-C, and call further Python code, so that assumption is fragile. I'll move the exception out of the interpreter at the moment the callback fails. It goes into a thread-local `PendingException` slot. `stash_python_error()` fetches into that slot and returns a callback-pending `Error`. `raise` first tries to restore from the slot, then falls back to an exception that is already set, and only then to the RuntimeError. The slot is thread-local because the failing callback and the `raise` that reports it run on the same thread. One global slot would let concurrent sessions on other threads overwrite each other's errors.

`ErrorKind::Memory` also needs a mapping, to MemoryError, in `exception_type`. The callback hosts probably need to switch over to `stash_python_error`. Tests should check that a callback's custom exception comes back with identical type and value after a run. They should also check that a stale slot never leaks into a later, unrelated error.